A client stream cannot tell which device a server belongs to. Its hello gets back a bare "up", so a client can end up talking to another device without knowing it. The hello is also short enough that a server that knows nothing of greetings might pass it on to its device. I want three things. The server's answer should name its device's serial number. The greeting should be a frame that a greeting-unaware server drops as a bad frame instead of forwarding. A server of this project should still accept the short greeting older clients send, and should keep serving clients that never greet.

Today the `ClientStream` test stands up a bare ROUTER socket in place of a server. When it sees a hello, it answers with the three bytes control, control, `aCLIENT_UP`, and nothing more. The `Served` tests drive the real server through `RawClient`. None of them checks what the server does with a greeting, or that a greeting never shows up among the device's received packets. The stream is being reworked so that the greeting is long and the "up" carries a serial number. The tests have to follow, and they have to pin the new promises down.

On the server side, I want one test that greets in both forms. One is this project's greeting, zero-filled to `aCLIENT_GREETING_SIZE` bytes. The other is the 4-byte form of earlier clients. Each gets its own `RawClient`, so every greeting lands on a fresh connection. Both must get back exactly control, control, `aCLIENT_UP` and the four bytes of `cfg.serialNumber`, most significant first. I also check that `aClient_UpSerialNumber` reads the same number out of that frame, which ties the parser to the wire form the server sends. I call `dev->clearRecords()` first, so afterwards I can walk `dev->received()` and assert that no packet has address `aCLIENT_CONTROL`. That is the "never reaches the device" part. `framingErrors()` must stay 0, because the server must not count a greeting it understood as a bad frame.

The same test covers a plain client that never greets. It sends an ordinary packet frame and expects the echo the device gives, the same bytes `FramesAreToldApartByWhatTheyAre` uses. The server cannot require a greeting first, because clients speaking the plain protocol still exist.

The `ClientStream` stub must now answer with a 7-byte "up" carrying a serial number. I use an arbitrary one, 0x12345678. Without a serial in the answer, the stream probably asks the device for its module address and serial number as its first requests. The stub then has those requests to deal with, and its frame-by-frame expectations about pooled writes break. Another option is to keep the 3-byte answer and script replies to the extra queries. That tests the fallback rather than the normal path, and the fallback deserves its own test.

The stub also records the size of the greeting frame it received. It writes `greetingSize` inside the thread and reads it only after `answer.join()`, so there is no race. After the join I assert it equals `aCLIENT_GREETING_SIZE` and is greater than `aPACKET_MAX_WIRE`. The second assertion is the property the whole design rests on. A greeting longer than any packet frame is something a greeting-unaware server rejects as malformed instead of forwarding. If someone later shrinks the greeting or raises the packet limit, this test should fail.

Beyond this file, the stub's "up" has to match the header's `aCLIENT_UP_SIZE`. The stream's session serial-number pinning may need its own tests: a mismatched serial gives no stream, and a plain server is queried. Those still need a look elsewhere.